The dialogs already refuse text that cannot be saved to the recommendation document. They tell the user which character is at fault by its position and U+ code. The editor window's form fields have no such check: an edited field goes straight to the nomination, so a user who types or pastes such a character gets no clear warning there. The editor should refuse the edit with the same message the dialogs use and leave the field showing what it held before. That way both places behave alike and nothing unsavable gets into the document.

Today `TKVXSingleFrmInfo::RefuseUnstorableText` walks the dialog's controls and calls `FindUnstorableChar` on each text. At the first hit it focuses that control and builds the message inline: "您填写的内容中第%1个字符（U+%2）无法保存到推荐书中，请删除后再保存". The position is shown as index plus one, and the code point is the UTF-16 unit at that index in upper-case hex, padded to four digits. That wording exists only inside this dialog method.

`EditorWindow::OnFieldEdited` only skips the edit when there is no nomination or the text is unchanged. Otherwise it hands the text to `nomination_->SetFieldText`. Nothing there looks for unstorable characters, so whatever the nomination layer does with them is what the user gets, probably a late or unclear failure. The real gap is that the check and its message live only in the dialog.

I don't want to copy the format string into the editor, because the two texts would drift apart. `DescribeUnstorableChar` already sits in the text rules, but its header comment gives a different wording ("U+FFFF at character 3") for a different audience. So I'll add a sibling next to it in the text rules header and source. It will build the desktop message from the text and the index. The dialog calls it in place of the inline string, which leaves that message exactly as it is. The editor calls the same function, which means the editor window also needs the text rules include.

In the editor, when `FindUnstorableChar` returns an index of zero or more, I show the message and return before `SetFieldText`, so the nomination is never touched. The field widget still displays the rejected text, though, so I queue `Refresh` with a zero-delay single-shot timer. That lets the refresh run after the current edit signal has finished, and the field then shows its previous content. Running the refresh straight away inside the edit handler could fight the widget that is still mid-edit. One edge case: the index is a UTF-16 position, and the code printed is the single unit at that index. For a character outside the basic plane that would be one half of a surrogate pair. Moving the formatting keeps that behaviour identical to the dialog's; I am not changing it here.

While I'm in the dialog file I'll rewrap the long lines to a narrower column limit. That covers the `InitialParams` signature, the `Invoke` calls for the initial and save operations, the save error message, the one-line `GetDateInfo`, the two input-limit `Information` calls, `SetFrmWithStringList`, and the lambdas in the `StartUpOperations` table. These are layout-only edits; no call, argument or string changes.

Tests should pin three things. First, the dialog's refusal message stays word-for-word the same, including the one-based position and the padded upper-case hex. Second, editing an editor field with an unstorable character shows that same message, does not change the nomination's field, and after the event loop turns, the field shows its old text again. Third, an ordinary edit still reaches `SetFieldText` as before.